Merging a large fleet is slow, and it gets worse than linearly. When merge judges each node, it rebuilds a pool from every other node's passed runs and compares the node against that pool. This happens once per node, so the work grows with the square of the fleet size. Labelling duplicate sessions from the same node has the same problem, because it counts the whole fleet again for every node. Merge should scale to fleets of a hundred or more nodes. Every node's serial and speedup verdicts must stay exactly what they are today, including how ties rank.

Right now JudgeFleet goes through every merged node that has runs. For each one it gathers PassedReports from every other judged node into one vector. It calls CompareLogs on the log times of those others against the node's own, and then on the log speedups at the node's team size. So PassedReports runs about n² times, and each comparison ranks a fresh pool of roughly the whole fleet. MergeCommand adds a second quadratic step. For each node it calls count_if over all nodes to decide whether to append the file name to the node label.

For the judging, I will work out each node's PassedReports once and build one sorted pool of the whole fleet's log times. Each node is then judged against that pool with its own values taken out. That needs a comparison that accepts a prebuilt pool plus the node's values, something like CompareLogsAgainstRest over a stats::MakePool result. It probably belongs in the stats or comparison code, and I still need to write it there. The result has to match what CompareLogs would give on the pool of the others built from scratch. That includes the medians and the p-value, and especially how ties rank once the node's own entries are removed. On a millisecond clock, ties are common.

The speedup pool depends on team size, so one pool is not enough. I will key pools by team in a std::map and build each distinct team's pool once. Every node then looks up the pool for its own team. If a node used another team's pool, it would fail without any error, so the lookup has to use node->team. A team-keyed pool also covers all of the fleet's runs, including nodes judged at other team sizes. That matches the old behaviour, where each node's pool of others took LogSpeedups at that node's team from every other node. The medians, p-values and the rest of the loop stay the same, because the collected vectors are filled just as before. An alternative is to keep the per-node loop and only cache the PassedReports. That still re-sorts about n values per node, so it stays quadratic and I rule it out.

For the labels, I will count sessions per node name once into a map, then apply the same rule as before. The suffix goes on when the count is above 1 and the name differs from the file. The counts are taken before any label changes, so renaming one node cannot change the count another node sees. That differs from the old loop, because it compared names that might already have been suffixed. Whether that difference ever mattered needs a look. A node name equal to its file is left alone, as it was before.

The test should keep the old algorithm as a reference and check JudgeFleet against it on random fleets. It should cover small and large node counts, both continuous and tick-rounded times so that ties appear, mixed team sizes, and some zero parallel times so that certain runs give no speedup. It should require exact equality of the medians and p-values for both the serial and speedup rows of every node.